The same always-this-port device locator is written out three times: once in the command-line tool, once in the desktop app's main, and once as the tests' FixedLocator. Keep one shared definition so the copies cannot drift apart, while tests keep using FixedLocator.

Right now the command-line device session and the window app's main each declare a private GivenPort class deriving from DeviceLocator. Each stores a string and returns it from DevicePort(). The test header declares FixedLocator with the same body. That makes three identical classes. The reason is simply that no shared one exists next to DeviceLocator, so each user wrote its own. I'm putting a single GivenPortLocator in the locator header, with a comment saying an empty text stands for a machine without the device. The CLI and app then use it directly and include that header.

For the tests, a type alias is enough. Renaming every FixedLocator use would be churn for nothing, and a subclass would add nothing. Once the alias is in place, the test header no longer needs the optional, string and utility includes. The locator header gains utility for std::move. Behaviour is unchanged, so the existing tests that construct FixedLocator should still build and pass. That includes the empty-port case.